When a watched library folder is deleted or moved away and a new folder later appears at the same path, the library watcher stops noticing anything in it. It reports the removal once and then goes silent, so files added or edited in the replacement folder never show up until the server restarts. This happens when someone restores a folder from a backup or swaps one in with a rename. The watcher should pick up the replacement by itself and treat its contents as new.

On Linux, `readEvents` handles a watched folder going away by dropping its watch descriptor from `m_folders`, calling `changed(folder)` and moving on. Nothing then watches that path. A folder created or moved into the same place produces an event only in the parent directory, and we may not watch the parent at all. So the plan is to react at the moment of removal, but only for folders in `m_wholeFolders`. I watch the parent and add the child's name to `m_onlyNames[parent]`, so the parent's other entries stay filtered out. If the parent is already a whole folder, it is watched in full and I leave it alone. In `readEvents`, an `IN_CREATE` or `IN_MOVED_TO` event whose full path is a whole folder re-adds the watch. That check has to run before the `m_onlyNames` filter, or the filter could drop the event.

There is a race: the replacement can appear before the parent watch exists. So at removal time I also rearm right away if the path is already a directory. Rearming checks `isDir` first, because something might create a plain file with that name. The new folder's contents never arrived as separate events, so rearming calls `reportLostEvents` to make everything be read again. Rearming twice is probably harmless, but `addWatch` still needs a check for how it handles a folder that is already watched. The non-Linux build needs empty stubs, and the header needs the two new private methods. A test should cover three cases: removing and recreating a watched folder, replacing one by a rename, and then writing a file inside the new folder. In each case the change must be reported.